The two ways of writing a group of rows together, sendTogether and sendAsOne, each repeat the same work: gathering every row's fields and storing each returned count back on its row. I want that shared step done in one place, so the two paths cannot drift apart and any new path gets it without copying.

Today sentTogether takes a plain callback that returns nothing. It sets up the LockClock, runs the callback and turns a lock wait into an error that names the rows. The row handling sits inside the callbacks. sendAsOne builds a vector of pointers to each row's fields, calls GroupUpdate::execute and copies counts[r] into rows[r]->rows. sendTogether does the same around executeArray, plus a single-row case that writes execute's one count directly. I plan to have sentTogether build the pointer vector itself and take a callback, SendRows, that gets those pointers and returns one SQLLEN per row. sentTogether then writes the counts back. Each caller keeps only its statement call, and the single-row case returns a one-element vector.

One thing to watch: sentTogether reads counts[r] for every row without checking the size. Each send has to return exactly as many counts as it received values, which probably holds for execute and executeArray but still needs a look. The declaration in the header and the comment need updating to match. A test should check that after a lock-free run each GroupRow's rows field holds its own count, both for one row and for several, and that a lock wait still names the rows.